Each display class needs to carry two more facts in its class record. One is the code it answers to in Define_Class_Input_Behaviour (a P_ code, e.g. P_SCALE, P_POTEN). The other is the name a message uses when a found object is not of that class. Scale and Potentiometer lack both today. Without them, input-behaviour definitions and mismatch messages cannot be driven from the class table.

Today the scale and potentiometer records carry class code, name, plugs and moving-node hook, and the potentiometer record also carries pointer input and device value. They do not carry an input-behaviour code or a message name. The class_record struct now gains an input_code field, defaulting to -1, and a message_name field, defaulting to null. So I fill both in for KX_scale_class (17, "Scale") and KX_pot_class (11, "Potentiometer"). These are designated initialisers, so I have to follow the member order: in the pot record the new fields come after pointer_input and before device_value. I note the P_ name in a comment beside each number.

The class_code enum moves into its own header, and class_record::class_code becomes that enum type. So as_scale should hold KX_class_code's result as a class_code, not an int32_t. The table test should pin down every class's pair, with Scale at 17/"Scale" and Potentiometer at 11/"Potentiometer", and check that the case list covers KX_class_count.